The tool's dispatch for the "spy" and "trace" commands hard-codes both names twice: once in the check and once in the runner. Adding a third such command means editing both in step. Callers such as help text or main should get one list of these commands, each with its name and entry point.

Right now is_line_record_command checks whether argv[1] is "spy" or "trace". Then run_line_record_command compares again and picks run_spy or run_trace, passing argc - 1 and argv + 1. The names live in two places, and the runner quietly assumes the check already passed. Anything else that wants the set of names, such as a help or usage listing, has no way to get it. I'll replace both functions with a static constexpr table of name and function-pointer pairs and return it as a std::span<const LineRecordCommand>. The struct holds a std::string_view name and an int(*)(int, char**) runner. The header needs <span> and <string_view>, and its comment should say that run gets argv from the command's name on.

A plain table is lighter than registering these commands as CLI11 subcommands. They parse their own options, so a table is all they need. Around the same time, the port commands move to plain run_ports and run_probe functions, so main's dispatch probably needs reworking anyway. Every caller of the two old functions has to switch to looping over the table, match argv[1] against each name, and call the matching run with argc - 1 and argv + 1, which is the same offset as before. The argc > 1 guard moves to the caller. Tests should check that the span holds exactly "spy" and "trace", each pointing at the right runner, and that a program with no arguments, or an unknown one, does not dispatch into either.